The anomaly benchmark no longer matches the library's namespace layout and will stop compiling once the rename lands. It still refers to the old entry::anomaly and mainzol::peergroupanalysis namespaces, the entry::Request and entry::Response types, and the old peer-group function names Getflags and Checkanomaly. The benchmark should build against the reorganised zolt namespaces and the clearer scoring-function names. It should keep measuring exactly what it measures today: a full anomaly-predict request and a pure scoring pass over the same inputs. That way performance numbers stay comparable across the rename.

The benchmark has two cases. BM_AnomalyPredictRequest builds an HTTP-style request with a percent-encoded flags query, then calls RunTarskanomalypredictzolt in a loop against in-memory ops and records the body size. BM_AnomalyPredictCheckanomaly parses the scoring flags with topic id -999 and reads the peer group JSON with its last character dropped. It splits the observations with checkanomalymap and times only the scoring call. Both reach into namespaces that are going away. The stream anomaly code now lives in zolt::stream::anomalies, and the peer-group analysis in zolt::anomaly::peer_groups. The request and response types come from platform::http.

This is a rename, so I keep the benchmark logic untouched. The an alias moves to the new stream namespace. I replace the terse pga alias with a peer_groups alias, matching what the fuzz targets use. The request and response locals become platform::http::Request and Response. Getflags becomes ParseScoringFlags and Checkanomaly becomes ScoreObservations. checkanomalymap keeps its name. I add using namespace zolt at file scope like the fuzzers, though the aliases here are fully qualified, so it mostly keeps the files consistent. I could pull the request types through the stream namespace's using-declarations instead. Spelling out platform::http is clearer and doesn't depend on those re-exports.

The query string, the -999 topic id, the substr trim, and the debug-line toggling must stay as they are, or timings shift for reasons unrelated to the rename. The benchmark case name BM_AnomalyPredictCheckanomaly stays the same so recorded results line up. The real check is that the benchmark compiles and both cases run with similar body sizes as before. Other callers of the old names probably still need a sweep.